When no update service is configured, `update check --force` forgets the stored update data before `Check` refuses. So a check that cannot run still changes state. The CLI should refuse first and touch nothing. The configuration dialog should show that updates cannot be searched for, instead of offering an action that can only fail.

Right now the only guard is inside `TZMKUpdate::Check`. After clearing `needed_` and `last_error_`, it throws an `EZMKError` naming the "Servicio" key of [ACTUALIZACIONES] when `inst_.servicio` trims to empty. Callers that do something before calling `Check` can't ask the same question up front. The CLI, for example, calls `ClearRegistryData` under `--force`, so that data is lost even though the check then refuses. I'll move the guard into a public const `RequireService()` with the same message, and have `Check` call it. Callers can then invoke it first, and the message stays in one place instead of being copied into each caller.

The CLI should call `RequireService()` before the forced clear, inside its existing try so the error still reaches the user. The dialog can check `servicio` itself to disable "Actualizar ahora" and the force box, and to show a warning label. A test should set an empty or whitespace-only servicio with `--force` and confirm that the registry data survives and the same error is reported.